Zarr stores are recognised today but refused as "not read yet". The tool should read them, both plain Zarr arrays and OME-Zarr multiscale pyramids. Users need a way to pick one array out of a store that holds several (--dataset) and one pyramid level (--level). Otherwise they cannot convert this common volume format.

Right now a folder that findInputFolder does not claim goes to findUnreadFolder. A Zarr store is matched there by its .zarray, .zgroup or zarr.json, or by a .zarr name, and the user gets notReadYet. Zarr metadata files are likewise only listed in the unread table. I am adding a zarrInput row to the reader table, so those detections must go. Stores then need two choices that existing readers never needed. One is which array inside a group to read. The other is which multiscale level, with 0 the finest.

I am putting both into ReadOptions, next to series. The dataset is an empty string and the level is -1, which means "reader's choice". Following takesSeries, InputFormat gets two flags, takesDataset and takesLevel. Help text and the "applies to" errors can then be built from the rows through a generic formatTitlesTaking, so there is no Zarr-specific check. I could have used a string-only option for the level, but -1 as the default keeps it distinct from level 0. A test should pin down these cases: a store is chosen by its metadata, or by name when it is empty. The metadata file is chosen by its content. The memory cap counts the store's files. Both flags are set on the row.